The main window does all of the history-replay work itself: the map band, the replay layer, the recorded properties and the area icons and tool tips during replay. That makes it bloated and hard to test. Replay should live in one self-contained piece, and what the user sees should not change.

Today createHistoryDock wires the history dock's momentShown and liveResumed signals into lambdas. Those lambdas drive a ReplayLayer in the scene, a QLabel band across the top of m_map, the properties dock's showRecorded/showLive, the status bar and setReplaying. Separately, replayedArea and refreshReplayedAreas supply the tree model's override and objectToolTip with past data. That is a lot of replay state spread through MainWindow. I plan to move it into a Velmora::ReplayView that owns the dock, host, map and scene relationships, takes the properties dock and tree model through setPanels, and exposes areaData plus replayingChanged and bandTextChanged signals.

The header needs a forward declaration and a member for the view. The two private helpers go away. One trap: objectToolTip used to check isArea/isZone itself, so areaData must return an invalid variant for other objects and when not replaying. The window also has to guard against a null m_replay before the dock exists. Tests should check that the band appears with the right text when a moment is shown and that it is cleared on live resume. They should also check that area tool tips and icons switch back, and that commands are blocked only while replaying.